The bookmark form window and the new bookmark wizard each build the same Location row by hand: the location editor with a disabled "Analy&ze" button beside it. Both should share one definition, so the future page-analysis work changes one place, with nothing visibly different.

In BookmarkFormWindow today, I create a QPushButton labelled "Analy&ze" on the general page, set its tooltip, disable it while it waits for page analysis, and put it in a QHBoxLayout after location_ with stretch 1. NewBookmarkWizard repeats the same sequence almost line for line. When analysis is implemented, both copies would need the same edits, and they would drift apart. I move the construction into an inline locationWithAnalyze helper in the shared GUI header that already holds prompt and q. That header then needs QHBoxLayout, QLineEdit and QPushButton. A QWidget subclass would be heavier than a row that still has no behaviour.

The two windows currently use different tooltip spellings: "Retreive" here and "Retrieve" in the wizard. So the helper takes the tip as a parameter, and each window passes exactly the text it shows today. Fixing that spelling is a separate decision. The button's parent stays the general page, and the layout is returned unparented for addRow to adopt, as before. A test should check, in each window, that the button sits right of the location field, is disabled, has its existing tooltip, and that the field takes the stretch.